The generate command draws a contest with no way to ask for draw rules. There is no rest between a pilot's flights, no timekeepers who are not flying at the time, no spacing of channels, and no fair share of heat places. A user who needs, say, no back-to-back flights has to check the printed matrix by hand and has no way to fix it. Generate should accept these rules and produce a draw that keeps them. The draw must be repeatable for one roster and one set of rules. It should report any breaks in text and JSON, show the timekeepers, and carry the rules into the saved contest and the published page.

Today `GenerateCommand::run` builds a `ContestBalancer` from the contest, the shared frequencies and the zone mode. It calls `balance` only when `--balanced` is given. It then measures fairness, prints that under `--fairness`, and puts it in the JSON report. The balancer is never told about rules, so nothing keeps a pilot from flying back to back. Nothing names a timekeeper either, and the report has nothing to say about either. Other parts of the project now give the balancer rules, a `checkRules` method and a repair seed and budget. `CommandLine::rules()` parses `--rest`, `--timekeepers`, `--team-timekeepers`, `--channel-spacing` and `--fair-places` into an optional `DrawRules`. This command is where they meet.

The generator's greedy draw knows nothing about rules. So when a rule is on and `--balanced` was not asked for, I repair the greedy draw with the balanced search. It uses `ContestBalancer::repairSettings()`, which is seed `RepairSeed` and a tenth of the default budget. A fixed seed means one roster and one set of rules always give the same draw. When the user did ask for `--balanced`, their own seed and budget win, and the rules still apply because the balancer carries them. I could have made the generator itself rule-aware instead, but the balancer already searches layouts and measures the spread. Reusing it keeps a single place that knows the rules. One `drawSettings` value then stands in for every use of `balanceSettings(options)`: the seed kept in `m_seed`, the JSON balance block, and the `DrawStep` saved into the contest file. A repaired contest then records the seed and budget that actually made it.

The balance outcome now holds timekeepers, so I copy `balance->timekeepers` into `contest.timekeepers` next to the matrix. `checkRules` reads the contest's own timekeepers, and the report and cards should show them. The status line also differs. A repair gets `repairText(rules)`, which names the rules, the seed and the SD before and after, plus any places left without a timekeeper. A plain balance keeps `statusText()`. I compute this once as `balanceStatus` and use it in both the text output and the JSON, where I also add `repair` as a flag.

A subtle edge case is `--channel-spacing` above 1 with no `--frequencies`. The spacing counts places in the frequency list, so with an empty `usable` list only equal frequencies can be kept apart. I warn on stderr instead of failing, because the draw is still valid. When `options.rules` is unset, I default to `DrawRules{}`, so `anyOn()` is false and the old path stays as it was. In that case the JSON gains `rules`, `timekeepers` and `ruleBreaks` entries, and the printed `--fairness` output gains the rules text.

For the report, I build the fairness text and the rules text separately. The published `m_fairnessText` appends the rules text only when a rule is on or a break exists, so rule-free contests keep their page unchanged. The printed `--fairness` output always shows both. `m_rules` has to be stored so `writePublished` can put `source.rules` on the contest page. That needs the new member in the header, and the published source probably needs a `rules` field too, which I should check.

Tests should pin down a few things. Generate with `--rest 1` and no `--balanced` is repaired, reports `repair: true` and seed 0, and gives an identical draw on two runs. With `--balanced --seed N` and a rule, the draw uses seed N and reports `repair: false`. `ruleBreaks` is empty when the repair succeeds. The spacing warning appears without `--frequencies`. Output without rules stays the same apart from the new JSON keys and the rules text under `--fairness`. A saved contest's balance step records the repair seed.